Ogg Vorbis sound effects are decoded whole into memory with no length limit, so a very long file, or one that claims an odd sample rate, can use unbounded memory. Effects beyond about a minute should be refused cheaply. Long files should still play as streamed music.

Right now decodeOggVorbis pulls every page and packet and appends PCM to the output vector until end of stream. Nothing bounds that growth. Checking duration up front is not enough, because the header rate is whatever the file claims, and granule positions can lie. So I'll bound the decoded bytes themselves: a minute at the file's own rate and channel count, capped at a minute of 48 kHz stereo. I'll do the multiplication in 64-bit so a large claimed rate doesn't overflow. After each synthesis read I compare pcm.size() against that limit. If it is over, I set ok to false and break. Both the page loop and the packet loop then test ok, so a refusal costs about one bound's worth of decoding and never the whole file.

Music streams separately and keeps no such limit. The header comment needs to state the new refusal and the bound. The tests should pin three things. A full minute at 8 kHz mono still loads with its exact size. One extra second is refused, with peak memory staying small. The same file opens as a stream whose length is 61000. A fuzz seed that rewrites the header rate to 1 Hz exercises the per-rate bound.